The shell-property sources and their tests don't match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand where they would fit. Bring them in line so a format check comes out clean and later edits carry no unrelated whitespace churn.

Right now the rating parser's `space` lambda sits on one line that probably runs past the limit. The `static_assert` that ties `SHCreateItemFromParsingName` to `kxp::PFN_SHCreateItemFromParsingName` breaks its argument where a single wrapped line would do. The same mix shows up in the neighbouring files: the `PFN_SHCreateItemFromParsingName` alias, the `create(...)` call in `CKxShellItem`, the `KX_REQUIRE_XATTRS` macro's line continuations, and several `EXPECT_EQ` calls and row tables in the tests.

I'd rather run the configured formatter over every affected file than patch lines one at a time. That gives the same wrapping everywhere, including the macro backslashes and the test tables going to one row per line. Nothing here should change behaviour. The lambda, the type check and every test expectation keep their exact tokens. The existing build and test suite should still pass unchanged, and a formatter dry run on these files should report no differences.